The engine test helper that runs a package's installer only works on Linux. It calls a file named plainly "installer", and it splits the output on bare newlines. On Windows the installer file has a different name, and each output line keeps a trailing carriage return. Because of that, parsing the output breaks. The engine tests should run on Windows too.

Right now runInstall builds its command from the package folder plus the hard-coded "/installer". It then reads the runner's standard output as UTF-8 and splits it on '\n', skipping empty parts. Each line is then classified by its first space-separated word. On Windows both steps go wrong. The installer that makePackage put in the package carries the platform's executable name, probably with ".exe", so the fixed name points at nothing. The console output also ends each line with "\r\n", so the last field of every line keeps a stray '\r' and comparisons against expected text fail.

makePackage already names the installer packageInstallerName, so runInstall should use that same name. That keeps the two in step and avoids a per-platform branch here. For the line endings, removing every '\r' before splitting is simpler than trimming each line. Trimming might also eat real whitespace that matters. A test should check that the parsed lines and progress sequence are the same on both systems.